Files the library writes, such as logs and appended maps, get whatever permissions the umask allows and are opened through a symbolic link if one sits in their place. They should be created with bounded permissions whatever the umask, refuse links, and narrow an existing own file.

Today callers write through plain fopen with "a+e" or "ae", or through open with 0666. The umask alone decides the permission bits, and open follows any link it finds. Each caller opens files its own way, and fopen cannot take O_NOFOLLOW or a creation mode. So I want a shared helper in this header: open with O_CREAT | O_CLOEXEC | O_NOFOLLOW and a caller's mode, masked to 0777. It should retry on EINTR. Then it should fchmod the file down, but only when fstat shows the effective user owns it.

An append-as-stream wrapper should pick "a" or "a+". If fdopen fails, it must close the descriptor and keep errno. I also want a check for whether group or others can write an open descriptor, so the key file can warn. The header needs cstdio for FILE. Tests should check that keys at 0620 or 0606 give exactly one warning and 0600 gives none.